qzmtool resolves input paths with qzm's DOS-style lookup, so a path that a user types can end up matching some other entry instead of the exact file. qzmtool promises its users that paths are taken exactly as given. The 3DS and ASC input loads through the conversion entry point should honour that promise, while qzm itself keeps its DOS rule.

Right now convert_load hands the path to read_3ds_file or read_asc_file. Each reader opens the file through text_open or input_open, and those call platform_open_read, which always runs platform_find_file. So every caller gets the component-matching DOS lookup, and qzmtool has no way to ask for the literal path. I thread a PathRule from file_names.h down the chain. platform_open_read takes the path verbatim under PATH_EXACT. text_open, input_open and read_asc_file forward the rule. The 3DS side carries it as path_rule in Read3dsOptions, so convert_load calls read_3ds_file_with.

A parameter that defaults to PATH_DOS keeps every existing qzm call site unchanged. A global switch would have been simpler, but it would leak between callers. The job loader passes PATH_EXACT both here and on its own smoothing-groups path. A directory given exactly must still fail to open, because the stat check comes after fopen. Tests should cover three cases. An exact path loads. A mismatched-case name fails under PATH_EXACT but still resolves under PATH_DOS. A directory fails under PATH_EXACT.